Preparing a show slide from a large JPEG decodes the whole photo at full size, even when the top level only needs a half-size preview or a smaller fitted image. This wastes memory and time, and can run into the too-large error. The JPEG should be decoded only as large as the top level needs. The level sizes must still come from the full picture's dimensions, so the output stays exactly as before.

Right now PrepareImage turns on auto-size, calls picName.LoadPicture(path) under SkipOnFailure, and reads the box width and height back. It halves them for a preview and passes them to FittedTopLevel. So the whole decoded picture sets both the memory cost and the level sizes. LoadPicture can now take a size need, which lets a JPEG be decoded at 1/2, 1/4 or 1/8 scale but never below what is asked. I plan to pass a callback. It gets the picture's real size and returns the fitted top-level size, using the same preview halving and FittedTopLevel call that the code already does. The callback also records the full size. After loading I compute the levels from that recorded size instead of from the box, because a reduced decode would shrink the box and change every level.

There are edge cases. If the load fails, the box stays black and the recorded size may already be set, so I reset it when SkipOnFailure reports failure. The code then falls back to the box size, and that probably needs SkipOnFailure to return whether the call succeeded. If a non-JPEG never calls the callback, it also falls back to the box size. The scaled flag still compares against the box size, which is now the reduced decode, so it stays correct. HasPicture is going away, so the test that compares it has to drop that check. Tests should confirm that a large JPEG gives the same level sizes as before, and that a failed load still yields black levels at the box size.